Saving a whole file, with the old file kept whole if the write fails, is done twice: once for channel files and once for replacing a logging file, each with its own copy of the rules. The settings-file tests also carry a full-disk test that mounts a tiny tmpfs and checks logging files as well, which ties them to the logging code. There should be one save behaviour for both kinds of file, so a full disk or a bad path is handled and reported the same way. The settings-file tests should cover only settings files.

Today `replaceLogFile` does its own work. It rejects an empty path with the ENOENT text and a folder with the EISDIR text. It then writes through a `QSaveFile`, checks `flush()` so that a full disk is not committed, and cancels on failure. `writeChannelFile` already hands its bytes to `saveWholeFile`. So the rule "keep the old file and say why" lives in two places that could drift apart. The test `FullDiskKeepsTheOldFileAndSaysWhy` in the settings-file tests checks both paths at once. It mounts a 64k tmpfs and fills it. It expects "No space left on device" and the old bytes for a channel file, and `LogWrite::Failed` with "head\r\n" still in place for a log file.

I want `replaceLogFile` to become a thin call to the shared whole-file save, with its result mapped to a `LogWriteResult`. Then the full-disk behaviour belongs to one routine, and its test should sit with that routine's tests, probably alongside the shared save. It should not stay in the setting-files suite, which would otherwise keep `pv_logging.h`, `QProcess` and `QScopeGuard` only for this case. So I drop the test and those includes here, and keep the rest of the file as it is. Keeping a second copy of the check in the logging code would only bring back the duplication.

There are edge cases. Before the log writer drops its early checks, I still need to confirm that the shared save reports an empty path and a folder with the same reasons. The mapping to `AccessDenied` now rests on a flag from the shared result, so that needs a look too. The re-homed test should still skip where no tmpfs can be mounted, and it should still check for the exact reason text and the unchanged old file for both kinds of file.